The generator has a built-in slow "literal" way of rating difficulty that exists only as a reference for checking the fast mean-table rating. That check belongs outside the product. Callers such as the benchmark tool should be able to pass in any rating to compare against the normal one.

Right now the difficulty header declares SentenceDifficultyLiteral next to the fast SentenceDifficulty over a MeanTable. SentenceGenerator picks between the two through a DifficultyMethod enum. Because of that, the generator keeps a reference to the ProgressRecord and only precomputes name difficulties in the kMeanTable case. I want to drop the enum and the literal function from the header. In their place goes a std::function-based DifficultyRating, which needs <functional>. The reference implementation can live in its own header for the timing tool.

When no rating is given, the generator builds the means itself and wraps ::SentenceDifficulty over them. The name tables then get filled through whatever rating is in use, so both paths precompute. The driver constructor and GenerateSentences take the rating with an empty default, and the timing tool passes one through with std::move. A test should check that the default rating and an explicitly supplied mean-table rating produce identical texts for the same seed. It should also check the empty-name-list edge case.